A remote page that sends the host a message nested 100,000 levels deep, with a wrong key, can bring the whole host process down. A malformed call over the ipc scheme with a wrong key should also get no reply the page can read. The host should ignore such a message and keep serving the calls that follow, and the malformed scheme call should be dropped with an empty body. The end-to-end test should prove both. Its transport checks should also say which channel carried the calls, not how many scheme attempts were made.

The end-to-end test drives the real webview and reads a results object filled in by the page. For the transport it checks two counts. `schemeCallsAfterVersion` must be at least 1, because the first call goes over the ipc scheme. `schemeCallsAfterSwitch` must be exactly 1, meaning only the refused first attempt and then the message channel. Those counts describe how the page retries, not what I care about, which is the channel used. I will have the page report `firstTransport` and `transportAfterSwitch` and assert "scheme" and "message". The page script that records these probably needs changing alongside, and I still need to look at it.

The real problem is on the remote side. A message nested 100,000 deep with a wrong key could overflow the stack while it was decoded and take the host down. The fix belongs in the host's handling of incoming messages; most likely depth-bounded or non-recursive decoding. The updater hits the same trap with a nested release document. There the check should fail with "error decoding response body for url (...)" and the program should keep running. So I expect one shared approach to decoding, which I need to confirm.

The test should pin down that `remote["nested"]` is "no answer". It must not be an error reply. The remote page sends the nested message before its other calls. Those calls still get their ACL failures and "data not found", which shows the host survived. For the malformed scheme call with a wrong key, I assert the outcome "dropped" with an empty body, so the page gets nothing back. Each assertion dumps `remote` so a failure shows everything the page recorded.